Today the main window can only list mail by signing in to an IMAP server. Someone who has mail on disk, as loose .eml files, an mbox file or a Maildir folder, cannot see it in the message list at all. We want a way to open such mail from the main window without signing in. It should fill the list exactly as a Get All run from a server does, and Get Some, Stop, the folder choice for a Maildir++ tree, and the closing message should all behave as users already expect. This lets people inspect and export mail they only have as files.

Right now this GUI test file seeds a Dovecot INBOX with three messages in its setup: Alice's "Hello one", Bob's "Second" with "abc" in the body, and Cleo's HTML "Third". Every scenario reaches the list through a server run, and the three messages are built inline inside the `addFolder` call. I want the same three messages written to disk and opened through the new "Open Mail Files..." button, PushButton18. The first step is lifting them into an `InboxMessages()` helper so the server folder and the disk sources use identical mail. Then I can compare a disk listing against what a Get All run produces, column for column.

The tests should not drive a real file dialog, so they will go through the recorded platform answers. I'll queue a path list in `Recorded().mailSourceAnswers`, which the recording platform's `chooseMailSource` probably pops. The real implementation asks files or folder first, because one Qt dialog cannot pick both. A shared support header, DiskSources.h, gives `WriteDiskSource(kind, dir, messages)` for mbox, Maildir and .eml, plus `MboxEntry` and `WriteBytes`. The command-line export tests need the same helper, so `DiskKind` has to be registered with `Q_DECLARE_METATYPE` in each test file for data-driven rows.

The first test is data-driven over the three kinds. It leaves a stale row in ListView1, clicks the button, and uses `WhenDuringRun` to check mid-run that PushButton3 reads "Stop" and the window pointer is busy. That check fires when the list holds exactly one row and it is Alice's, which also shows the stale row was cleared. Afterwards I pin down the subjects in order, the date column ("46084", "46085", "46085", the same as the server run), the plain body of message 2 with its CRLF, the total label, the "Done." message, no error reports, matching accessible names, and the idle state.

The second test covers behaviour the server path already has and the disk path must copy. It writes ten numbered messages to an mbox, and the third carries `X-Mozilla-Status: 0009`, so that one counts as expunged. The list should show 9 rows, and the final window message should read "Done. 1 deleted message still in the file was left out.", which is what `closingNote` in MainListParts carries. Get Some should then offer 9 as the upper bound. Asking for messages 3 to 4 must count in file order over the surviving messages, so it gives "Message 4" and "Message 5". Then a Maildir++ tree with an empty top and a `.Sub` folder should leave the list empty, offer two entries in Combo2, and list "Message 7" after choosing `.Sub` and pressing PushButton3.

The third test covers runs that end early. A 0-byte mbox should report "is empty (0 bytes)". An mbox truncated inside its third entry should keep the two rows already read and name "message 3 of the mbox file" along with the path. A Stop pressed at row 1 should leave one row and a plain "Done.". The cause and the path belong together in the first message, so the assertion checks both, and on failure it prints the joined messages so the mismatch is visible.

Outside this file, Form1 needs the button placed beside Combo2 and put into the tab order. MainListParts needs state for the local paths, the tree flag, the running listing and the closing note. Signing in should switch back to the server's folders. The command-line tests gain `--mbox`, `--maildir` and .eml arguments, and the expected text for a stray argument loses its trailing period.